After its frame first becomes known, the main window resizes itself a second time to the configured size. This late, extra resize can override a size the window has reached in the meantime. The configured size should be applied once at start-up. The end-to-end desktop setup should also fail loudly, not skip quietly, when the display or window manager is not ready.

Today FormCreate stores AppWindowWidth and AppWindowHeight in FOuterWidth and FOuterHeight and applies each with platform::SetOuterSize. FrameChanged then calls ApplyConstraints. The first time the frame has a non-zero sum and FOuterWidth is non-zero, it sets FSizedWithFrame and calls SetOuterSize again with both values. That second resize comes whenever the window manager reports the frame, possibly well after start-up, and it overwrites whatever size the window has by then. I could add guards, such as skipping it once the window has been resized. But that keeps a timing-dependent path for little gain, so I'll drop the re-application and its three fields. Whether SetOuterSize already copes with a frame that is not yet known still needs a look. FrameChanged keeps only the constraint update, and its comment should say so.

The e2e harness needs hardening too. TDesktop::SetUp should wait for the display to answer xdpyinfo before going on. If openbox is installed but never starts, that should be a test failure and not a note on stderr. A test should pin down the window's outer size after the frame arrives and show that no later resize changes it.